Typing on the widest line of a long, word-wrapped paragraph repaints the whole text window on every key, so typing feels slow. A keystroke should repaint only the line it changes. With wrapping off, the horizontal scrollbar must still reach the widest line.

In the constructor the text control starts with the scroll width at 1 and scroll-width tracking turned on, and wrap mode set to SC_WRAP_WORD. With tracking on, Scintilla widens the horizontal scroll range to the widest line it has painted. A wrapped line still reports its full unwrapped width there. So each key on the widest line grows the range, and any change to the range repaints the whole window. The wrapped view has nothing to scroll sideways, so the tracking does no good and costs a full redraw per key. A fixed width would lose the scroll range when wrapping is off, so I keep tracking but tie it to the wrap state. The constructor starts with tracking off, since it starts wrapped. updateWrap decides wrap as rightMargin_ <= widthTwips, where a margin of 0 wraps at the window's edge. It turns tracking on only when the view does not wrap, and resets the width to 1 whenever tracking is toggled.

The suspended-wrapping path turns wrapping off only briefly, so it should leave the tracking setting as it is. Tests need to check three things. First, the scrollbar maximum is 0 when wrapped. Second, the scroll range reaches the widest line's SCI_TEXTWIDTH when unwrapped. Third, the scrollbar maximum returns to 0 when the margin is reset to 0. A paint-watching test, run both at the window's edge and at a right margin, should confirm that a key typed on the widest paragraph repaints only that line.